Two engine test files each keep a private copy of the same helper. It probes a file in-process and adds up the hours, minutes, seconds and microseconds into a listed length in seconds. The two copies can drift apart, and any new test that needs the listed length would have to copy it a third time. I want one shared way to ask for the length the queue lists for a file, returning -1 when the probe cannot open it. Both tests should use it, and their behaviour should not change.

Right now this test file defines `Listed` in its anonymous namespace. It fills a `_QVOFileInfo` through `mvx::ProbeInProcess`, returns -1 if the probe fails, and otherwise computes hours*3600 + minutes*60 + seconds + microseconds/1e6. The file includes "frame/GetAVFileInfo.h" only for that helper. The other test file has a word-for-word copy. The two tests that call it here compare the result against `kSeconds`: one with a 0.1 tolerance, the other with 2% of `kSeconds`.

The engine tests already share a fixtures module that provides `ScratchDir` and `EngineInput` in `mvx::test`. So I'll move the function there as `ListedSeconds`, declare it in the fixtures header with a comment stating the -1 contract, and put the GetAVFileInfo include in the fixtures source. I'm using a fuller name than `Listed` because it now sits in a shared namespace, where a bare `Listed` says too little. The arithmetic and the failure value stay exactly as they are, so no tolerance or expectation needs to move.

In this file the change is small: drop the include and the local helper, and switch both call sites to `ListedSeconds`. The file's own `Seconds` formatter and its constants stay as they are. The sibling test gets the same treatment. Its elementary-stream case also calls the helper, so it switches as well. These tests already call `ScratchDir` from the fixtures header, so `ListedSeconds` should resolve the same way. No new test is needed, because this is a pure refactor. The existing length checks on the missing-stream and damaged fixtures already cover the result.